Refreshing a word list is slow because following a folder again tears down and rebuilds the kernel notice queue, and closing a queue waits milliseconds. A folder that cannot be read whole also counts as fully known, so later refreshes can trust notices built on a bad reading. Both should be fixed.

Today `FolderWatch` holds the queue in `m_notices` and keeps no watch of its own. `forget()` closes that queue, and `follow()` opens a new one each time, so every refresh pays for the close. I want the queue to last as long as the list and the folder's watch to be tracked on its own in a new `m_watch`. Then `forget()` only removes the watch, and `follow()` opens the queue if there is none, drains whatever notices are left, and adds a fresh watch. `takeChanges` should test `m_watch` rather than the queue, and the destructor closes the queue.

`readOrdinaryFiles` returns true when the open or `fdopendir` fails. It also cannot tell a `readdir` error from the normal end of the listing. It should return false in both cases, clearing errno before each read, and its header comment has to say so. A test should make notices, read the folder whole, then make notices again, and check that the rows are right.